The servo programmer's logic can only run inside the Qt window. Today every side-bar command (Read, Write, Open, Save, firmware update) is owned and wired up by the window's Program class. We want a terminal tool that runs the same commands, with the same log lines, and no window. Two runs, whether GUI or terminal, must not open the adapter at once.

Right now Program holds everything as its own members and builds it in its constructor. That means the TXAes cipher, the WorkingBlock, EngineeringFiles, ServoCommands, ParameterFiles and FirmwareUpdate. It also wires them to the Qt seams, so no caller can get at the command logic without building TForm1. I am moving that group into a core ProgramCommands that takes the AppContext plus a bundle of seams: dialogs, error box, keyboard and confirmation. AppContext also moves under core. Program then keeps only the AppContext, the window, the Qt seam objects and commands_, and its commands() lambdas route through commands_.servo, commands_.files and commands_.update. Program still attaches the cipher's error reporter to ShowCipherMessage via commands_.xs1, so xs1 has to stay reachable on ProgramCommands. I could have made the CLI build Program with hidden forms, but that drags the widgets into a headless run. Instead, a Workbench can pair ProgramCommands with terminal seams.

The constructor also takes an optional AdapterLock pointer, with nullptr as the default. It is handed to AdapterPresence so the adapter is locked before it is opened and released when it goes, and main passes a real lock. Everything that still includes app/AppContext.h must be updated. Tests should check that the clicks still reach the same subsystems. They should also check that a second process under the same runtime directory cannot take the adapter.